Several source and test files don't match the project's formatting style. Some short function bodies sit on the same line as their signature, some statements run past the line-length limit, and one trailing comment is misaligned. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this file, `RoundEven`, `IsShadeKind` and `ShadeMap` each put their whole body on the signature line. `IsHighlightKind` right beside them already uses the expanded form, so the file is inconsistent with itself. The `CustomPicturePath` signature is also longer than the formatter accepts. In the other files the offenders are wide assertions, a one-line `for` loop in `Run`, and the `kinds` table in the parallel-build test, which is packed several pairs per row. I will take exactly what the formatter produces and not hand-tune anything. If I left some lines alone, the next formatting pass would just reopen them.

Nothing semantic may move. Each function keeps its signature and return expression, and the `kinds` table keeps the same 14 entries in the same order, only now one per row. Re-wrapping a `for` body without braces is only safe if the body stays a single statement, so I will check that in `Run` and in the test loop. The existing tests for `CustomPicturePath`, canvas mapping and scene building should pass unchanged. A clean formatter run over the tree is the real check that the tree is now stable.